Skinned windows built with this UI library are invisible to screen readers and other assistive technology. Controls are drawn by the library and are not real child windows, so a screen reader sees nothing inside them. There is also no visible sign of which control has keyboard focus. I want each meaningful control to expose a role, a name, a state and, where it makes sense, a value and a default action, and to announce changes to its name, visibility and state. Skin authors should be able to give a control a spoken name with an "accname" attribute. A focused control should show a focus ring that can be skinned with "focusringimage" or "focusringcolor".

Right now CControlUI keeps text, tooltip, visibility, enabled state and flags such as kFlagTabStop, but nothing turns any of that into a form MSAA can read. SetText stores the text and invalidates. SetVisible updates the layout when visibility flips. In neither case does anything outside the window hear about it. Focus is tracked through m_pManager->GetFocus() but is never drawn. The controls are painted, not child HWNDs, so none of this reaches a screen reader unless the paint manager answers WM_GETOBJECT with a tree of its own and raises WinEvents for the controls. The tree and the event plumbing belong in the manager. The base control has to supply the per-control facts.

So I'm giving CControlUI a set of virtual queries shaped like IAccessible: IsAccessibleElement, GetAccessibleRole, GetAccessibleName, GetAccessibleState, GetAccessibleValue, GetAccessibleDefaultAction and DoAccessibleDefaultAction. Subclasses override only what differs. COptionUI reports a check or radio role and the checked state. CProgressUI reports a progress bar role with a percent value. CContainerUI reports a pane that is only an element when it has a name. I could have put a big switch on GetClassName inside the manager, but that breaks for every new control type. Virtuals keep each answer next to the state it describes.

Defaults for the base class. The role is ROLE_SYSTEM_GRAPHIC. The name is the text, falling back to the tooltip and then to the new "accname" attribute. I keep text first so existing skins get sensible names for free. A control counts as an element when it has a name or is a tab stop, so unnamed decorative pieces stay out of the tree. State maps disabled to unavailable, hidden to invisible, a tab stop to focusable, and the manager's focus to focused. The default action is empty at the base. DoAccessibleDefaultAction refuses when there is no action and otherwise calls Activate(), so a refusal from Activate, for example on a disabled control, comes back as false.

For events, a small protected NotifyAccessibleEvent forwards to m_pManager and does nothing when there is no manager, so controls not yet attached stay quiet. SetText raises NAMECHANGE, but only after the early return for unchanged text. SetVisible raises SHOW or HIDE inside the same check that already guards NeedParentLayout, so an effective visibility that doesn't change produces no event. I still need to check whether SetParentVisible should announce too. For now I leave it alone.

For the focus ring, PaintFocusRing tries "focusringimage" first and falls back when DrawImage fails. Next it uses "focusringcolor" as a 1 px rect. Skin colours often leave alpha at zero and mean opaque, so when the kAlphaMask bits are clear I OR them in. A colour of exactly 0 counts as unset. Last comes ::DrawFocusRect. When to show the ring is the manager's job (IsFocusRingShown, after the first Tab). Elsewhere the manager needs AnswerGetObject, the tree object, PostDefaultAction and HoldsControl, so a stale id can't reach a control that has been removed.

Tests should pin down the name fallback order and the state bits for disabled, hidden and focused controls. They should check that SetText with identical text raises no event while changed text raises exactly one. They should check that a visibility toggle raises SHOW or HIDE only on a real change. For the ring, an alpha-less focusringcolor should paint opaque, and a missing image should fall back to the colour. Finally, DoAccessibleDefaultAction should return false on a plain control.